RPS numbers are not guaranteed to be unique. In a batch, a note the city rejects does not advance the count, so the next company is sent with the same RPS number. Two consoles working at the same second can also produce the same number. The batch also trusts the company list held in memory, although another console may have issued or unmarked a company since it was loaded. Each RPS number should go out once and never again, across all consoles. Each company should be checked against the database just before its note is issued.

Today the RPS number comes from the clock, a "yyMMddHHmmss" stamp followed in a batch by the count of notes authorised so far. Nothing records which numbers have been used. A rejection leaves the count unchanged, so the next note reuses the number, and another console running at the same second collides as well. The batch loop also works from the company list in memory, so a company issued elsewhere can be issued twice.

I will keep each number in a table, rps_reservado, and take it with a single INSERT IGNORE. If exactly one row is affected, the number is mine. If two consoles try the same number, one of them gets zero rows. Reading first and then inserting would leave a gap between the two steps where both consoles pass the check, so I do it in one statement. This depends on a unique key on numero, and the schema or migration for that still needs a look. When a number is already taken, a batch tries the next count, and a single transmission tries the next second. tsNumeroRps allows 15 digits, so once the count passes 999 the stamp moves forward one second and the count starts again at 0. I cap the loop at 10000 attempts and then throw a DbError rather than loop forever.

For the batch, batchCandidate re-reads the company by its code. It still has to be marked 'S', have vlmensal above 0 and fall within the ResellerScope when one is given, otherwise it is skipped. The service has to call both functions. The batch test should show that GAMA, after BETA's rejected stamp+"1", is given stamp+"2", and that the rejected row keeps the number it sent.